The kernel tests are being extended so that every complex routine is checked against the same tables and reference loops as its real twin. The shared test support does not yet cover what those tests need. When a complex value differs, gtest cannot print it readably. There is no common seeded random data that comes out identical on every machine and standard library and that mixes in exact zeros, negative zeros, infinities and NaNs. There is also no common way to catch a kernel writing outside its matrix. Each test file should not have to reinvent these pieces.

The support header currently provides the infinity and NaN constants, path helpers, and `same`/`same_bits` comparisons over vectors, which report the first differing double by index. The reference-kernel header pulled in `<random>` and `<bit>` itself and is being reworked around a `T` that is either double or `orven::Complex`. So the random data and the matrix scaffolding belong here, where every test file can share them. I add `<ostream>` and `orven/complex.hpp` to support that.

For readable failures I put a `PrintTo(const Complex&, std::ostream*)` into namespace `orven`. gtest finds it by argument-dependent lookup, so `EXPECT_EQ` on complex values prints "(re, im)" and not a byte dump. It has to live in `orven`, not `orven_test`, or lookup will not find it.

For data I prefer a small xorshift64* generator to `std::mt19937` with `std::uniform_real_distribution`. The engine is portable, but the distributions are not specified to give the same values across standard libraries. A failing seed should reproduce anywhere. `next()` takes the top 53 bits and scales them by 2^-52 before subtracting one, which gives [-1, 1) exactly. `below(n)` uses a modulus and carries a slight bias, which does not matter here. The constructor mixes the seed so that small seeds such as 0 or 1 still start from a nonzero state. A zero state would stay zero, so that case needs thought.

`random_value` draws the selector and the value on every call, even when it returns a constant. This keeps the stream position independent of the `specials` flag. In each 1000 draws, 40 give +0.0 and 20 give -0.0, so about 6% are zeros and a third of those are negative. With specials on, 3 each give +inf, -inf and NaN. The negative zeros matter because the kernels skip on `is_zero` and must still match bit for bit in the sign. `random_vector` fills a `Complex` vector through a `double*` view, two values per element. This relies on `Complex` being exactly two doubles with standard layout, which I still need to confirm in the complex header. A `static_assert` there, or here, would be cheap.

The matrix type is column-major and 1-based. It holds `ld >= m` rows per column and fills the rows beyond `m` with the sentinel -777.25, which is exactly representable and unlikely to arise from the arithmetic. The constructor zeroes the m by n part. It allocates at least one column, so n = 0 still gives a valid pointer. `padding_intact` checks only the tail rows of the n columns, which is where an off-by-ld or an overlong column loop would land. `random_matrix` fills plain uniform values with no zeros or specials, since the matrix operands are meant to exercise arithmetic, not quick returns. A `same_bits` overload for two matrices compares the whole backing vector, padding included. A stray write therefore also fails the bit comparison.

The existing test files that built their own generators or `std::complex` data switch to these helpers, and the reference header drops its own random includes. A test should pin down that a fixed seed yields a fixed sequence, and that `next()` stays in [-1, 1). It should check that with `specials` off no infinity or NaN appears. It should also check that a deliberate write into the tail of a column makes `padding_intact` false.